Finding a variable by name in the script heap walks the whole entry table every time. Entering a base name also scans every entry to find its clones (name.N). With a table that can hold up to 32767 entries, scripts that enter and look up many names slow down a lot. Lookups should get faster while giving exactly the same answers a table walk gives today. That means the first entry of a name, and for a base name entered after its clones, the first such clone and the highest clone number. Entries renamed by reading a record over them must still be found correctly.

Today every lookup is a linear scan. pile(name, length, kind) loops over table[0..count) and returns the first entry whose kind matches and whose name equals the given bytes. It uses the beginsWith/sameName helpers, which stop at the entry's own NUL. pile(name, length, value) scans all entries again for clones. A clone here is a variable whose name starts with the base name and whose last full stop sits right after it. The first such index goes to other, and the largest atoi of the suffix goes to cloneCount. With a full table this cost adds up fast.

I plan to keep a name index beside the table, a separate YHeapNames member, that answers two queries. One gives the entry indices for a name. The other gives the clone candidates for a base name. I could put a map straight into YHeap, but a separate type keeps the table code readable and lets the clone query carry the "no full stop in N" rule. The kind check still happens in the heap, since kind is not part of the name. Both queries must return indices in ascending order, so that "first" still means the first in the table.

The hard case is renaming. YVariable::apply replaces name when a record carries one, and the heap never sees that. A cheap fix is a static counter, YVariable::renames, bumped only when an existing name is replaced. The heap stores the count it last built against. freshen() rebuilds the index when the two differ. It is const with mutable members, so that const lookups can call it. take() and append() both index the new entry through indexLast(). If the index is stale, indexLast() rebuilds instead, and the rebuild covers the new slot. kill() must clear the index as well. Other lookups, such as index(), probably need to call freshen too; I still need to check each one.

The test should compare index() with a plain walk across a few thousand random names that include dotted suffixes such as ".a", ".10" and ".ab". It should mix variables and constants, and check that a newly piled base name gets other and clones() equal to a brute-force scan. It should require enough linked cases to mean something. Last, it should read a record over an entry and confirm that the old name disappears, the new one is found, and the old name can be entered again as a new entry at the end.